The end points reported by the line control can go stale. They are cached and refreshed only from the constructor, the property setters and the resize event. So whenever the size changes without a resize event reaching the control, as can happen while it is hidden, startPoint(), endPoint() and hitTest() describe an old geometry. Painting can use the same stale ends.

The ends should always match the control's current size, slope and arrow margin, whenever they are asked for. Callers that position, select or paint lines rely on this, and it should not matter whether the widget has been shown yet.

Today LineControl keeps m_start and m_end as members, and updatePoints() fills them in. It reads margin(), width() and height(), and for Slope::Down it puts the start at the top-left and the end at the bottom-right, both inset by the margin. For the other slope it runs from bottom-left to top-right. It is called from the constructor, from setArrowLength, setLineSlope and setShowArrows, and from resizeEvent. The inline accessors startPoint() and endPoint() simply return the cache, and hitTest and paintEvent read the members directly.

The weakness is that the cache depends on state that can change without any of those hooks running. The constructor fills it from whatever default size the widget has at that moment. After that, only a delivered resize event or one of those setters brings it in line with the real size. A widget that is resized while hidden probably gets its resize event only later, so for a while hitTest and the accessors disagree with rect(). Every future property that affects the ends would also need its own updatePoints() call, which is easy to forget.

Rather than adding more refresh points, I am dropping the cache entirely. startPoint() and endPoint() compute the ends on demand from margin(), width(), height() and m_slope, using the same formulas updatePoints() used now. The computation is a couple of integer operations, so doing it on every paint or hit test costs nothing worth caching. Once the ends are derived values, staleness cannot happen by construction. The resizeEvent override then has no remaining purpose and goes away. The setters keep their updateGeometry() and update() calls, since size hints and repainting still depend on those properties. In the header, m_start, m_end, updatePoints() and resizeEvent are removed, and the two accessors become out-of-line declarations with the same signatures. Callers elsewhere should therefore be unaffected, though that is worth a quick look.

Inside hitTest I take the two points into locals once, so the vertical-line branch and the slope math use a consistent pair. That vertical branch still matters, because when the width equals twice the margin, start.x equals end.x and the division must be avoided. In paintEvent the line and both arrows take their ends from the accessors. Since nothing can mutate the state mid-paint, the repeated calls agree.

A test should resize a control without showing it and check that startPoint() and endPoint() match the new size for both slopes. It should also check that switching arrows between Arrows::None and another value moves the ends by the arrow length. Finally, it should confirm that hitTest accepts a point on the diagonal and rejects one well off it, including the degenerate vertical case.